Scenarios for the device simulator have no way to describe a device that goes to sleep once its idle-sleep window has passed. Timeout behaviour around sleep cannot be tested, so scenario authors need a pre-boot directive, written `idle-sleep`, that makes the simulated dark device sleep when idle.

Today the command variant holds the pre-boot directives Without, NoMotionSensor, Realtime and Boot. Each one probably sets a device option before Boot builds the device from those options. Nothing lets a scenario turn on idle sleep. I'll add an empty command::IdleSleep struct next to NoMotionSensor and put it in the Command variant. The parser then maps the bare word `idle-sleep`, which takes no arguments, to that struct. timingOf has to class it as BeforeBoot. Otherwise it would be accepted after the device exists, when options can no longer take effect.

The runner's visitor sets options_.sleepsWhenIdle. Boot notes it on the timeline as it already does for the missing motion sensor. The Device side needs a look to be sure sleepsWhenIdle is honoured. A test should run a scenario that presses lock, waits a minute, and expects one "asleep" event and no pending timer. After a second press, the disableDetection timer should be scheduled exactly once.